Attack and defence of the main characters can currently be refreshed only from inside the post-battle map rebuild, and other field code needs that same refresh. The field's entry event also now needs to know which map it runs for. The rebuild should still behave as it does today: party stats recomputed, entry event run on resume.

Today MapRebuildAfterBattle loops over the main characters (up to kMainCharacters) by hand. For each one that has a CharRecord, it sets Attack and Defence from PartyCalcAttack and PartyCalcDefence with -1, 0. That loop can't be reached from elsewhere. The field scene is being filled out with real event, encounter and state handling, and it probably needs the same recompute, for example after loading or after equipment changes. So I'm lifting the loop into MapRecalcParty, returning 1 like its neighbours, and declaring it in the header next to MapRelease. Duplicating the loop would let the two copies drift apart.

MapRunEntryEvent now takes the map id, so the resume branch passes id through. I still need to check the other callers against the new signature. The null check on PartyGetCharRecord stays, so empty slots are skipped. A test should set a character's equipment, call MapRecalcParty, and confirm that Attack and Defence match the Party calculators, and that a missing record is left untouched.